The database test helpers (exec, appendRow, scalar, rowCount, Row) still have to be written with the db:: prefix in every test. That makes trigger set-up and row seeding noisy. Tests should call these helpers unqualified, the way they already call other fixture helpers such as db() and emptyBook().

In this file, the Exchange test that checks a late refused sheet undoes the earlier ones creates its refusing trigger through db::exec(db(), ...). The tests in the other files call db::appendRow, db::scalar and db::rowCount, and use the db::Row type, in the same way. Every call spells out the namespace. The rest of each test reads like plain fixture calls such as db(), emptyBook() and tableSheet, so the prefix stands out. The helpers themselves are not being renamed, only how the tests refer to them.

I drop the qualifier at each call site in this test and in its sibling tests, and write the plain names everywhere. Those names have to resolve somewhere the tests can see them, probably through a using-declaration in a shared test header or in the fixtures. I still need to check that exec or appendRow don't clash with another overload of the same name in scope. Nothing about behaviour changes, so the existing assertions stay the pin: the trigger still has to be created and the import still has to roll back.